Recordings taken from a sink monitor sometimes come back shorter than the audio that was actually played. On a loaded machine the recorder process falls behind the sink, and once recording is stopped the tail of the sound is lost. Tests that play audio and then check the captured samples can then fail at random. Stopping a recording should return everything that played while it was running, with only a small margin lost, and it should still give up after a bounded wait.

SinkRecorder starts parec on the monitor source and writes to impl_->file. The constructor waits until the file has some data, checking every 10 ms for at most 500 tries, but it keeps nothing from that wait. Stop() sends SIGTERM straight away and reaps the child. If parec is still behind the sink at that moment, whatever it has not written yet is lost. On a busy machine that delay is easy to reach, and the captured audio comes out cut short.

The monitor delivers in real time once data first shows up. So the expected file size is known: the size at first arrival, plus the elapsed time multiplied by the byte rate. I take that rate as 44100 × 4 bytes per second, which is probably 16-bit stereo, and I should check it against the format parec is started with. I will record the time and byte count at first arrival in Impl. Then Stop() polls file_size until it reaches that target. I subtract 100 ms from the elapsed time so that normal buffering does not cause a wait. Polling stops after 1000 tries of 10 ms, so ten seconds at most, or on a stat error. A fixed sleep before SIGTERM would be simpler, but it would slow every run and still be too short on a bad day. The polling wait ends as soon as the data is there.

Edge cases: if no data ever arrived, firstBytes stays at zero and the wait is skipped. The same happens if pid is not positive. The margin subtraction is clamped at zero by std::max. A test should play a known length of audio on a loaded system and check that the samples Stop returns cover that length, less the margin. The `<algorithm>` header is needed for std::max.